When the service accepts an upload but the status file can be read and not written, the upload id survives only in the open window and in a rescue copy. The next action in the window must write that row first, or say plainly why it cannot and do nothing; the invoice must never be sent twice. The rescue copy holds the access token, so only its owner may read it.

A status write from the window must also keep what the suite's automatic sender wrote to the file meanwhile. Today the window's saves overwrite the whole row.

Two smaller fixes are wanted. The XML cancel should show for every filing kind while no upload id is stored, not only for e-Factura. A transport notice the service accepts without a UIT, such as a correction or a deletion notice, should be recorded as accepted, not as a failure.

Today `SaveStatus` saves the whole in-memory table with `SaveToFile`. Any field the sender changed on disk since the window loaded it is lost. `ReloadStatus` first loads the file into a side probe and then into the table, and it returns false when there is no file. After a failed upload write, nothing stops a later action from working on a stale row. `RefreshStatus` also hides `PDelXML` unless the alias is "EF".

The fix has two parts. Status writes go through `SaveStatusTable`, which merges only the fields the run changed since it last read or wrote the file. This builds on the remembered row. And a pending rescue row is taken back before any read or write of the file. If that write fails, the action shows the "cannot be written" message with the file, the reason and the copy's path, marks "Err.FDS", and stops. Gating this in `ReloadStatus` makes every action pass through it. An alternative is to retry the save inside each button handler, but that would scatter the logic and miss some paths. A nice side effect: after a successful take-back, the copy in Err_FDS is removed.

Testing this needs a folder that stays readable but refuses new files and renames. A folder with full permission bits won't do, and chmod does not stop root. So the helper clears the write bit for ordinary users and sets `FS_IMMUTABLE_FL` through ioctl for root. It then probes by trying to create a file, and if the folder stays writable, the test skips with the reason rather than passing falsely. It unlocks in its destructor so a failing assertion does not leave the fixture stuck.

The `WriteStatus` fixture helper also has to change. It used `LoadStatusTable`, which in-process records the loaded row. With merging, that would make the run believe it had already seen the sender's values, and the test would prove nothing. It now loads a plain `TFDMemTable` from the file, or defines an empty status table when there is none, which is how another program writes.

The main test loops over Stare, Upload, Download and Generate. Each pass locks the folder and uploads once, then checks "Err.FDS", id 5001, the header file kept, and the copy at mode 0600. It then clicks the action while still locked and expects exactly one message with the given prefix and suffix, no request, and the disk still at "XML". Finally it unlocks, clicks again, and checks that the id reaches disk, the copy is gone, there is still only one upload, and the state and message match each action.

A second test has the sender write meanwhile before a cancel, an environment change and the emergency reset. The cancel finds an id and leaves it. The environment change keeps the sender's fields. The reset keeps the new `SERIE_CERTIF` token. A third test checks the cancel's visibility for all three kinds, with and without an id.

For transport, the test scripts an answer with `index_incarcare` and no UIT. It expects "nok", an empty UIT, the `TR_HEADER.FDS` file gone, and no "nereusit" in the browser. It then checks that a deletion notice answered without a UIT still ends the run. The upload code probably needs to stop treating a missing UIT as an error; I still need to look at exactly where.